The polar plot's byte limits for the formula and the t range are set twice: once in the builder that reads the fields and once in the dialog that limits typing. The two can drift apart. Then text that a user types can be cut off without notice, or the field can take less than the builder reads. Both places should share a single value.

Right now BuildPolar cuts the formula to 255 bytes and each t bound to 62 bytes, using constants in an anonymous namespace. The dialog probably has its own copies for LimitFieldBytes. The parametric dialog's comment says the fields take no more than OnOK reads, so that nothing typed is lost. That promise holds only while the numbers match by hand. The polar header already holds the dialog defaults next to CPolarFields, so I'm putting the limits there as kPolarFormulaFieldBytes and kPolarRangeFieldBytes, with the same values, 255 and 62. Builder and dialog then read the same constant.

The header uses int, while the local constants were std::size_t. I need to check that passing them to CutUtf8 converts cleanly. The parametric, vector and conic builders get the same treatment. The polar dialog still needs a look, so its own copy can be dropped. A test should pin that a 255-byte formula survives BuildPolar intact, and that longer input is cut on a UTF-8 boundary.